Locking a sound buffer with kAudioLockEntireBuffer should hand back the whole buffer from its start, in one piece with nothing in the second part, whatever offset and size the caller passes. Callers rely on this to rewrite a whole buffer. The mixer tests should pin it down.

The mixer test builds a 10-byte buffer. It locks 4 bytes at offset 8, which wraps, so the first pointer covers bytes 8–9 and the second covers bytes 0–1. It fills both with 128, unlocks, plays, and expects bytes 2 to 7 to be heard as their own index. Nothing yet checks the entire-buffer flag. If AudioLock honoured the offset and size with that flag, a lock at 7 for 3 bytes would return only part of the buffer. I still need to check that AudioLock ignores both arguments when the flag is set.

The test should lock at 7 for 3 bytes with the flag. It should then expect n1 to be 10 and n2 to be 0. It should also check that byte 2 of the first pointer reads 2, which proves the pointer starts at offset 0. Unlocking with the full region must leave the contents alone, so the existing check of what is heard stays unchanged.